The slot-choosing dialog does not answer Return or Escape while its name editor is hidden. Nothing in it has keyboard focus then, so keys pass on to the parents. Return should press OK and Escape Cancel whether or not the editor is showing. Its slot menu should also follow the shared menu rules the other librarian pages now use.

Today TextSetCurCont adds its editor with addChildComponent, so the editor starts hidden. prepare() calls focusEditor(), which grabs focus only when the editor is showing. The Return and Escape answers live only on the editor's onReturnKey and onEscapeKey. So with the editor hidden, no part of the dialog takes focus and the keys go to the parents. The fix belongs in the shared LibrarianDialog: it answers keys itself through keyPressed, and it focuses itself when the editor is not on screen. This dialog then only adapts. It calls the new takeFocus() instead of focusEditor(), and it passes one-element lists to answerKeysWith: okButton for Return and cancelButton for Escape.

PopupMenuRunner::show now also takes the owning component, so the slot menu passes *this. I still need to check whether the dialog can be closed while that menu is open, because chooseSlot runs right after it returns. A test should cover three cases. First, after prepare() with the editor hidden, Return presses a visible OK and Escape presses Cancel. Second, with the editor shown, its text is selected and focused. Third, a hidden button is not pressed, and the key then goes on to the parents.